Running Ostrevane as root, the PDF report cannot be rendered. Chromium, which Qt WebEngine uses for the report, refuses to start its sandbox as root, and when the renderer fails to start it ends the whole program instead of failing only the report. Our whole-program test hides this because it sets the sandbox-disabling environment itself, so a root user outside the test still hits the crash. The program should manage this on its own: as root it should render the report, say on the console that it is doing so without the sandbox, and never crash.

In the whole-program test, `programEnvironment` sets `QTWEBENGINE_DISABLE_SANDBOX=1` and puts `--no-sandbox` into `QTWEBENGINE_CHROMIUM_FLAGS`, with a comment saying WebEngine refuses its sandbox as root. That is the test doing the program's job. A real user running as root gets none of that, and the renderer takes the process down. As long as the test supplies the workaround, it cannot show whether the program copes by itself.

The fix belongs in the program's entry point. Before `QApplication` is constructed, main checks whether `geteuid()` is 0 and whether `QTWEBENGINE_DISABLE_SANDBOX` is empty. If both hold, it sets the variable, and later, once the instance is listening, prints a console line under "Shell" explaining that the report renders without Chromium's sandbox and uses local content only. It has to happen that early because Qt WebEngine reads the environment when it starts up. I also considered adding `--no-sandbox` to the Chromium flags, but setting the variable is simpler and leaves any flags the user set untouched. An explicit value from the user is respected. `PDFExporter` also gets a guard: if it is root with no disabling variable and no `--no-sandbox` flag, it returns a `RendererUnavailable` error instead of starting a renderer that would kill the process. That covers any host that skips main's setup.

The test then has to stop handing the program the workaround. I'll remove `QTWEBENGINE_DISABLE_SANDBOX` from the child environment, in case the runner's own environment carries it. I'll also keep only `--disable-gpu` in the Chromium flags, so the program's own decision is what the test exercises. After the control window is painted, and only when `geteuid()` is 0, the test should expect the "running as root: the PDF report renders without" line. That check needs `<unistd.h>`.

One more thing in this test: the `xdotool windowmove` of the control window to 0,0, which was there to keep it out from under the HUD. The new windows test describes the control window as opening where the always-on-top HUD does not cover its start button. If that holds, the move is no longer needed and can go. I'd still like a second look at where the window actually lands before relying on it.